A save of a patch file guards against only one case today: it refuses to replace a file whose last load failed. It will still overwrite a file that another program changed after Drovmere loaded or saved it. It will also overwrite a file that another program created where Drovmere found nothing. Those edits are lost without warning. A save should replace a file only if it still holds what Drovmere last saw there.

Right now the Link keeps one map, `failed_loads_`, behind `load_record_lock_`. It holds the error text of each path whose last load failed. `clear_failed_load` drops an entry when a load or save succeeds, and `failed_load` looks an entry up. The save-side check depends only on that map plus a stat for ENOENT or ENOTDIR. It cannot tell whether the bytes on disk are still the ones we loaded or wrote. To know that, I need to remember what was seen at each path. I'll replace the map with `seen_`, which maps each path to a `SeenFile`: the content, or the load error. It has three setters. `record_content` takes ownership of the bytes. `record_failed_load` stores the error. `record_nothing` erases the entry, because a missing entry already means nothing was seen. `seen_at` returns a copy under the lock. `failed_load` stays as a thin reader over `seen_at`, so existing callers keep working.

I'll keep the whole bytes rather than a hash. Files are capped at 1 MB, the load already holds the bytes, and comparing bytes can never match the wrong file. Each method still takes the record's lock alone, so the lock order holds. Elsewhere, the load and save paths need to call the new setters, and the save check in link_operations needs to compare the bytes on disk against the record. The tests should pin down several cases: a changed file is refused, a created file is refused, a file that was loaded or saved passes, and an empty path passes. Existing save tests probably need to load the file first.